On the station (advanced) tab, the form only updates after OK or "Read from RDS" if the device read reports success. Otherwise it can show values that differ from the options the program holds. The form should always show the options as they stand after the read attempt. Leaving edit mode should also behave the same on OK and Cancel. The text tab and the first synchronisation should work the same way.

Today BtnAdvOkClick writes the values and then calls ReadAdvValues(FAdvOptions). It calls AdvOptionsToForm only when that read returns true. If the read fails, FAdvOptions may still have been changed in part, yet the form keeps whatever was typed, so the two drift apart. BtnAdvReadFromRDSClick has the same guard. I want to read and then always push the options to the form. Before I drop the guard, I need to check what a failed read leaves in an initialised TRDSAdvOptions, so that "Read from RDS" does not put misleading values on screen. The same guard exists in the text tab's OK and "Read from RDS" handlers and in the timer's first synchronisation, so all of them change together.

OK and Cancel each repeat the pair SetEditState(false, false) and FEditing = false. I'll fold that pair into one LeaveEditing member so the two steps cannot get out of step. The text tab's handlers will use it as well. A test should check three things: after OK, the form matches FAdvOptions even when the read fails; Cancel still resets FLastPollTime; and both buttons leave FEditing false with editing switched off.